Each window test carries its own copies of the same helpers: switching to the main window and back, opening a circuit window through its button, looking up controls by name, and driving a hand-moved clock. The copies already drift in small ways, for example whether the main window is raised first. The tests also reach straight into window members like sSwitch and Timer555, which the windows are moving behind a read-only view. The window tests should share one set of these helpers and read state only through the view.

In this test file, ActivateMain shows, raises and activates fOrvex and waits until it is active. Reactivate(form) then activates the given form and waits for it, to copy a user switching windows. The other window tests do the same things with slightly different code. The monostable test raises the main window and then clicks btMonostable. The astable test skips the raise. The bistable test goes through btBistable. They also each define their own Find, Edit, Combo and fake clock. I want all of this written once, so that "reactivate" and "open" mean exactly the same thing in every suite.

For this file, the local ActivateMain and Reactivate go away, and the two places that use them call a shared ReactivateWindow(fBistable) in their place. Both are in the threshold-setting tests, which check that laReset moves between "4" and "6" only on a real switch between windows. The shared version still has to show, raise and activate the main window, wait for it, and then activate and wait for the form. If it drops the raise or the waits, those laReset checks will probably become flaky. It should return false when either wait fails, so QVERIFY reports the failure.

The initial-state test also reads fBistable->sSwitch and Timer555.pin directly. I'm changing those reads to go through View(), to match the accessor the other suites now use. The test should still check that the switch string is empty and that all eight pins read 0.0. The existing laReset checks around ReactivateWindow already cover the helper's behaviour.